Bringing last year's file forward over this year's file is not done as one careful step. Another program can still open the file between the in-use check and the replacement. The old file, even a damaged one, is not always kept whole as a dated backup. A failure partway through can leave partial or stray files behind. The window and the command line should both get this same behaviour, so that this year's data is never lost or half-replaced.

Today the roll-forward dialog's ReplaceDatabase opens the target once in exclusive mode to see whether anyone else has it. It reports failures through HandleError, with the "No other users may access the database" message when the file is in use, and otherwise closes that probe before anything changes. That leaves a gap in which another program can open the file. The repair code keeps its own dated-backup and sync helpers, which are now shared work-file helpers. Instead of probing, I want one routine that holds a DbLock on the target for the whole replacement. It clears stale work files and copies last year's file into a fresh work path, using CopyDatabaseFile so an earlier Windows edition's file is read into ours. It then runs the roll-forward on that copy and syncs it before touching the target. Roll-forward comes in as a callback: the dialog can ask the planning question, while the command path needs --planning, since it cannot prompt.

The routine returns an outcome (InUse, NotBroughtForward, Done) so each caller chooses its own wording. Several edge cases matter. With no existing target there is no backup and the backup path stays empty. A damaged target is still copied whole to a "-backup-" timestamped sibling. If the callback declines, the work file is removed and the target is left alone. Any exception removes the work files and rethrows. The target's companions are handled relative to the backup before the move, probably so a stale journal is never replayed into the new file. The dialog's ReplaceDatabase then has to call this routine. Tests should pin down an untouched target on decline or throw, a backup matching the old bytes, InUse while another lock is held, and no work files left afterwards.